Several platform wrappers only change or watch a few operations and hand the rest to the platform below. The what-if platform, the reporting platform and a case-telling test share each repeat the same pass-through bodies by hand. Any operation added to the platform interface then has to be forwarded in every one of them. I want these wrappers to state only what they change, and to pass everything else through from one shared place.

Today WhatIfPlatform derives straight from Platform and keeps its own `Platform& below_`. It overrides the file-changing operations it records: ReplaceFileWith, MoveFileReplacing and DeleteFileAt, plus probably the writes, copies and folder creation declared just above them. It also has one-line forwards for FullPath, CompareNoCase, ComparisonKey, Now and EnvironmentValue. ReportingPlatform and the CaseTellingShare test fixture copy the same pattern, and the fixture forwards nearly every operation. The cause is that Platform is pure virtual, so each wrapper has to spell out the whole interface. I will add a ForwardingPlatform base that forwards every operation to `below_`, which it keeps as a protected member. Each wrapper then derives from it, passes `below` to its constructor and keeps only the overrides that differ. I prefer a base class to giving Platform default bodies, because a plain platform must still have to implement everything itself.

In WhatIfPlatform I drop its `below_` and the five forwarders. Its existing calls to `below_` now reach the inherited member, so its out-of-line code should compile as is. That needs a check in the source file. A risk is a Platform operation that WhatIfPlatform means to intercept but never overrides, because it would now silently pass through instead of failing to build. So I should go over its override list against the base. The existing tests for what-if, reporting and the case-telling share should still pass unchanged. One more test worth having is that an operation a wrapper does not override reaches the platform below.